Sign-ins and session endings leave no trace an account holder or admin can review. Nothing records whether a sign-in began with the password or from a recovery link, or why a session ended. Each new sign-in should be recorded as a security event, every session revocation should state its reason, and an authenticated request should be able to tell whether the session came from recovery and whether a temporary password is still in use.

Right now `start_session` takes only the user and the client info. It inserts the session row and issues tokens inside one transaction. `revoke_session` and `revoke_user_sessions` take no reason at all. `AuthState` carries the id, email, aal and count of verified factors, so a handler cannot tell a recovery sign-in from a normal one. That matters because a recovery session may set a new password without knowing the old one. A handler also cannot see that the profile is still flagged `must_change_password`. I'm adding a `SessionKind` enum that callers pass to `start_session`. I prefer it to a bare bool because call sites read plainly. The kind gets stored on the session row. A LOGIN event goes into the same transaction, so a failed insert leaves no orphan event.

`authenticate` will then read the session kind and the coalesced profile flag into two new `AuthState` booleans. Both default to false. The reason parameter on the revoke functions comes before the optional `except_session_id`, so existing calls that omit an except id won't compile until they're fixed. That's deliberate. Every caller of `start_session` and both revoke functions has to be updated, including the refresh-reuse path, which passes "refresh_token_reused". Tests should check three things. A recovery sign-in authenticates with `recovery` true. A user without a profile gets `must_change_password` false. Each revocation records its reason.